The racing-stops test for MainDispatcher interleaves posts and invokes one-for-one per call index, so it never has a worker push several posts back to back while the main thread is draining. Ordering bugs that only appear with consecutive queued posts could slip through. The test should also cover bursts of posts between invokes, with more calls per worker, while keeping its existing guarantees.

Right now each worker cycles through the call index modulo 3: residue 0 posts, residue 1 invokes with an already-stopped token, and residue 2 invokes with a token that never stops. That means a post is always followed by two invokes, and the queue rarely holds more than one pending post from a worker. I want to use a period of 8 instead. Indices whose residue is below 6 post, residue 6 invokes with a pre-stopped token, and residue 7 invokes with a live token. Each worker then pushes runs of six posts before its pair of invokes, which exercises ordering across batches that build up while the main thread drains. The refusal check has to move to the new stopped residue, so only i % 8 == 6 may return false.

Since stopped invokes are now one call in eight rather than one in three, I am raising kCalls from 1500 to 2400 so the invoke cases still get a decent number of hits. 2400 is a multiple of 8, so every worker ends on a full cycle. The assertions stay as they are: every call runs on the main thread in its worker's order, anything reported as taken runs exactly once, and anything refused never runs. I also have to reword the comment above the test to mention the runs of six posts.